The camera list on the settings pages should keep a fixed minimum height. When few cameras are listed, it should be padded with blank rows at the bottom. Screen readers also read some cell text poorly, for example ">>" where a spoken word such as "marked" is meant. Each cell needs a way to give spoken text that differs from what is shown.

The model behind the camera list now has exactly one row per entry in rows_, so with few cameras the list shrinks. The settings pages expect a set number of rows at the window's smallest size. Cells also offer only their display text, so a screen reader voices symbols like ">>" literally. I will add a spoken vector to each row. data answers Qt::AccessibleTextRole with the spoken string when it is present and non-empty, and otherwise returns an empty variant so the display text is read. updateChanged must also compare spoken, or a change to spoken text alone would never reach the view.

For padding, I keep a blankRows_ count that sits after the cameras and is not stored in rows_. That keeps cameraAt and the MAC lookups unaware of the padding. I need to check that data and cameraAt handle a row past the cameras. fitBlankRows runs after removals and insertions in setCameras, so the blank rows are inserted or removed only at the foot. In followNewOrder, persistent indexes on blank rows have to stay where they are rather than being looked up by MAC. Tests should check that rowCount equals the larger of the camera count and the minimum. They should also check that the insert and remove signals cover only the foot, and that the accessible text falls back correctly.